The main window class carries far too much. Alongside notes, categories and reminders, it also owns all the window behaviour: stay-on-top locking, docking to the top edge and rolling up to a strip, the F9 hot key, the tray click and minimise/restore toggling. This makes the form hard to read and hard to test on its own terms. Move that behaviour into its own part of the app, reachable from the window, so the form keeps only its note work and the way out. Nothing the user sees should change.

Today TMiniForm does the window behaviour itself. FormCreate records the starting height into m_savedHeight and calls btnLockClick to set the initial stay-on-top state. Later it calls registerHotKey, which creates a platform::GlobalHotKey, connects its activated signal to hotKeyPressed and registers F9, ignoring failure. The event override schedules rollUpUnlessPointerOver when a dialog closes. The header declares the rest: showOrHide, bringToFront, moveSnapped, the docked-at-top flag, the strip height constant and the pointer-leaving setting. All of it is window handling, not note handling.

I am giving this behaviour its own owner, reached through m_windowBehaviour, with the docking strip as a separate piece under it. That piece holds the saved height, the docked flag, kStripHeight and the roll-up logic. I could have left the docking code on the form and moved only the hot key and tray. But the strip has its own state and its own test cases (pointer leaving, XWayland focus loss), and it reads more clearly as a unit. In this file, FormCreate now seeds the strip's saved height and calls the behaviour's btnLockClick and registerHotKey. The WindowUnblocked handler asks the strip to roll up. The registerHotKey body and the GlobalHotKey include move out. The header, the connectHandlers lambdas for btnLock, btnKey and SpeedButton2, and the tray icon's ownership comment have to follow.

The order in FormCreate matters. The saved height must be set before the lock click, and the behaviour object must already exist when FormCreate runs. That object is probably built in the constructor or in setUpWindowBehaviour, and I need to check which. The tests should keep asserting the same outcomes through the new accessors: stay-on-top toggling and the lock icons, snapping to the top, SavedHeight of 325, rolling up to kStripHeight and back, and the XWayland path where leaving is not reported.